Several test suites split closely related checks into separate test cases, or into parameter tables, that add little. One example is the text-formatting tests for Fix2 and Hex. The tests should be consolidated so each behaviour is covered once, in fewer and clearer cases, with the same assertions kept.

In this file, the text-formatting checks live in two tests. One covers Fix2 rounding to the hundredth, such as 1.5 giving "1.50" and 59999.99 staying exact. The other covers Hex output, such as 0x16 giving "16" and 160 giving "A0", along with the spaced-for-a-sign numbers. These are all small facts about how numbers become text, so I am merging them into one test whose name states all three behaviours: rounding to the hundredth, showing as hex, and spacing for a sign. Every existing expectation stays unchanged. Only the test boundary and the name move.

Parameterising the cases with a row table would be overkill here. Elsewhere the AfterStart parameter table is being collapsed into plain expectations in the same spirit. The merged test must still pin down each value exactly, including "0.00" for zero and "5" with no leading zero for Hex(5).